The rules for what counts as a valid module character, a valid module number and a valid pump or nozzle digit are written out by hand in the vormic answer-address helpers. Other parts of the driver that read the same answers check the same things on their own. The copies can drift apart, and then one path accepts an address that another rejects. We want one shared definition of these rules, used everywhere answers are read, with the accepted values unchanged.

Right now the vormic namespace defines its own `CaracModulo`, which accepts '1'–'9' and 'A'–'G', and its own `DigitoBoBi`, which accepts '0'–'4'. `EnderecoResposta` uses both of them. `ModuloDoFrame` tests the decoded module inline with `m >= 1 && m <= 16`. The fuelling-record code also calls `vormic::DigitoBoBi` or a local `DigitoBoBi`. That code is already moving onto `jex::LeitorResposta`, so these checks belong next to the frame reader in `jex`, as `CaracModuloValido`, `DigitoBoBiValido` and `ModuloValido`. Then every caller names the same rule. I remove the vormic copies instead of keeping them as wrappers. A wrapper would leave two names for one rule and invite the same drift again.

I can't let the accepted ranges change in the move. The new `CaracModuloValido` must accept exactly '1'–'9' and 'A'–'G'. `ModuloValido` must accept 1 through 16. `DigitoBoBiValido` must accept '0'–'4', because pump and nozzle index the last-totals table and a wider range would overrun it. Any caller still using `vormic::DigitoBoBi` or `vormic::CaracModulo` will stop compiling. The analysis file has already moved, but I still need to search for other users. A test should check the edge values of each range: '0', '1', '9', ':', '@', 'A', 'G', 'H' for the module character; 0, 1, 16 and 17 for the module number; '/', '0', '4', '5' for the digits. It should also check that `EnderecoResposta` still reads 0 for positions past `size`.